When a page in a batch pre-process run turns out to be a named pipe, or a link to a device such as /dev/zero, the run can stall or run away. A pipe makes a worker wait forever for a writer. A device link is read without end, and the copy made for pages that cannot be read would fill the output disk with zeros. Such entries should be refused straight away and counted as failures, with a reason that says a named pipe or a device was found. Nothing should be written to the output for them, and the other pages should still finish.

Today the batch tests build every run through `runOver`. It reads the page list from the source folder with `FileList` and hands `list.names()` to `BatchRun`. That covers the usual cases, including the unreadable-page test, where a bad page is copied unchanged and reported. But the listing and the run cannot be pulled apart. To copy the real hazard, the folder has to be listed while every entry is still an ordinary TIFF, and the entries swapped afterwards. A file that turns into a pipe between listing and processing is exactly the case the worker has to handle on its own.

So I am splitting the helper. A new `runNames` takes an explicit `QStringList` of names and does what `runOver` did after the listing. `runOver` keeps its signature and now only reads the list and forwards to it, so no existing test has to change. The other way would be to create the pipe before listing and trust the lister to pass it through. That would only test the lister's filtering, and the lister may well skip such entries, which hides the worker path entirely.

The cause sits where a page is opened and, on failure, copied. Opening a FIFO for reading blocks until a writer appears. A symlink to /dev/zero looks like a valid name and yields endless bytes. The fall-back copy for unreadable pages turns that into unbounded output. The check has to look at what the name resolves to: a link to a device counts as a device, while a link to a regular file must keep working. It has to run when the job starts, not at listing time. Its message should name the kind of entry, so the failure list tells the user why.

The same guard belongs wherever a page or profile is opened by name. The viewer's page opening and the settings read and write get matching tests. In this file, though, I only cover the batch side and the copy routine, which I reach through `batch/core/PageJob.h`. That header needs including. So do `QFile`, `QFileInfo`, and `sys/stat.h` for `mkfifo`.

The new test writes three pages and lists the folder. It then replaces 2.tif with a FIFO and 3.tif with a link to /dev/zero, and runs pre-process with two workers, so a blocked worker would show up as a hang. It expects the run to finish with `completed` true, one page processed, and two failures. The joined `failed` reasons should contain "named pipe" and "device". Neither entry may exist in the output folder.

Finally, the test calls `copyReplacing` directly on the device link. It expects an error containing "not a regular file (a device)", and no file at the destination. The routine has to refuse on its own, not only when the job guards it, because any other caller would otherwise still stream zeros to disk.